The plan-view and tile code mixes Portuguese and English identifiers. Constants such as the plan zoom factor, the tile's lower-area height and sensor-status width, and the blink duration in the alert-ring class still have Portuguese names, as do some locals and parameters. Other parts of the codebase are moving to English names, so this file should follow. The goal is to rename these constants, locals, parameters and the duration member to English with no change in behaviour. Public entry points such as CalcularZoomPlanta, LayoutTile and TPiscaAnel::Iniciar/Segundo keep their current names so callers are unaffected.

Today CalcularZoomPlanta builds a local called tamanho from the view's smaller side times kFatorZoomPlanta. It keeps the plan's aspect ratio, computes Fator as the scaled width over the plan width, and centres Area in the view. LayoutTile docks a bottom strip of kAlturaAreaInferior height, stores it in a local called inferior, and splits it into a left sensor cell of width kLarguraStatusSensor and a client machine cell. TPiscaAnel::Iniciar takes segundos, stores it in m_duracao, and both Iniciar and Segundo compare m_contados against that duration.

The need is only consistency. Other files are already getting English names for their constants and locals, for example the chart header and the upper-block layout, so these names stand out. I'll keep this to a pure rename and leave out any logic change. The renames are tamanho to size, inferior to lower, segundos to seconds, m_duracao to m_duration, and the constants in the shared header become kPlanZoomFactor, kLowerAreaHeight and kSensorStatusWidth. I'm keeping the function and type names that other code calls, such as CalcularZoomPlanta, TZoomPlanta, TPiscaAnel::Iniciar and the layout fields Superior, Sensor, Maquina and Anel. Renaming those would widen the change to every caller. Names like faixa, razao and kLadoTile stay as they are for now. That is a partial pass, but a safe one.

What else has to change: the header that declares these constants and the TPiscaAnel member and parameter, and the comment on Iniciar that refers to the parameter by name. The other constants in that header, such as the alert and sector intervals and the plan colours, are renamed alongside. Anything else that refers to the old constant names will fail to compile, which makes missed uses easy to find. I still need to search the project for kIntervaloAlertaMs, kIntervaloSetoresMs, kCorFundoPlanta and kCorPlantaInvalida users.

Since nothing behavioural changes, the existing tests should pass untouched, and they are the check. A test should pin down that CalcularZoomPlanta still yields a 1.4-factor, centred area for both landscape and portrait views. It should also check that the tile layout's Sensor and Maquina rects are offset by the bottom strip's top-left. For TPiscaAnel, it should check that Iniciar on an already visible ring returns false and that Segundo returns false once the count reaches the duration.